When glare is disabled in App::SetupEffects, the three bloom passes (BloomTest, BloomTest2, BloomTest3) are meant to be drawn with their "ForDisabledGlare" substitutes. Today that mapping is only handed to AppRenderWorld, whose default implementation does nothing, so the substitution can be lost. The substitutes should be recorded where the bloom models actually pick their render styles, so disabled-glare rendering looks right.

Right now the no-glare branch of SetupEffects fetches AppRenderWorld::Get() and calls RegisterBloomRenderPass for each of the three passes. In the base class that virtual is an empty body, so whether anything happens depends on the world that is installed. The test only checks that a fake world logged the calls. The bloom models are what draw these passes, so the mapping belongs with them. LuaGameObjectBloomModel already keeps a table of default render styles, reachable through BloomDefaultRenderStyles(). I'll call LuaGameObjectBloomModel::AddDefaultRenderStyle(pass, substitute) directly, which means including its header here.

With no callers left, the RegisterBloomRenderPass virtual on AppRenderWorld becomes dead. I'll delete it, along with the test world's override. The test should then read BloomDefaultRenderStyles() after setup at the low-quality configuration and, for each of the three passes, assert that an entry exists and that it equals the pass name plus "ForDisabledGlare". Because the table is static, it probably keeps its entries across setups. Calling SetupEffects more than once should add the same pairs again, and that needs a look so entries don't leak between tests.